The header declaring the check engine (Critica, EstadoCritica, ResumoTabela) does not follow the project's formatting. Its includes are out of alphabetical order, trailing comments on neighbouring members do not line up, the Report declaration runs past the column limit, and a stray blank line sits before the member fields. Sibling sources are being brought to the same style at the same time. This header should match that style, with no change in behaviour, so that the formatter stops flagging it and later diffs stay small.

The header includes "ntx/TXQDBFNTX.h" ahead of "memtable/TqelMemTable.h", which breaks alphabetical order within the include block. In ResumoTabela and EstadoCritica, members whose names differ in length have trailing comments that start at different columns. The private declaration of Report puts `const std::string& field` on its first line, and that line runs over the column limit. After EstruturaConfere there are two blank lines before estado_. All of this is layout only.

I will let the style rules settle it rather than choosing by hand. I swap the two includes into sorted order. I align the trailing comments in each struct to one column: in EstadoCritica, ramoAtual, nomeTabela and codSeg line up with tabelaAtual and criticaOk, and criticada lines up with umaSeguradora. I wrap Report so that `field` starts the continuation line, aligned under the opening parenthesis. This matches how the definition of Critica::Report is being rewrapped in the source file. I also drop the extra blank line. The default value of `qualifier` must stay on the declaration only. The parameter order and types must not move, or the calls in TestePremios and elsewhere would break.

I am not renaming anything or touching comment text. Those edits would mix meaning changes into a formatting pass. Because no token changes apart from include order and whitespace, the build and every existing test should behave exactly as before. The swapped includes could in principle expose a hidden dependency between the two headers, so the thing to confirm is that the project still compiles cleanly. The other check is that the formatter reports nothing further on this header.